The desktop test that checks Escape outside a game ends the loop is unreliable. It sends one Escape as soon as the window first reports keyboard focus. While the window is first shown, its focus can drop and return. If that single press arrives during the gap, the loop ignores it, as it would ignore a player's key. No frame limit is set, so the run then never ends and the test hangs. If the window never gets focus at all, it also waits forever. The test should still pass when focus flickers. It should end in bounded time and clearly report when the window never had focus.

Right now `push_escape` runs as an SDL timer callback. While `SDL_GetKeyboardFocus()` returns null it returns 20, so SDL polls again 20 ms later. Once focus appears it pushes one `SDL_KEYDOWN` for Escape, with no matching key-up, and returns 0, which ends the timer. The whole test rests on that one event. The loop only takes keys while it knows it is focused. If focus is lost and regained just after the timer fired, the press is dropped. Nothing else ever stops `run_demo`, because `Options{}` sets no frame limit. If the window never gets focus, the timer keeps polling and the test never finishes.

I don't want to pick a single well-timed moment. I'd rather keep pressing: while focused, push a full press and release of Escape every 100 ms, and keep the 20 ms poll while unfocused. A dropped press then only costs 100 ms. Sending the release too makes each push a complete tap, so a later press looks like a new keystroke and not a repeat of a key still held down. The timer keeps running until the test removes it with `SDL_RemoveTimer` after `run_demo` returns.

The run also needs an upper bound. I'll add up each interval the callback returns, in an atomic counter. Once it reaches 30 000 ms, the callback calls `push_quit` so the loop ends instead of hanging. It also records whether the window was unfocused at that point. The count is of scheduled intervals, not measured wall time, which is close enough for a timeout. The callback runs on SDL's timer thread while the test reads the result on the main thread, so both fields are `std::atomic`. They live in a small struct passed as the timer's `void*` parameter.

Where that struct lives matters. `SDL_RemoveTimer` probably does not wait for a callback that is already running. A local in the test body could be destroyed while the callback is still writing to it. So I'll make it a fixture member, `escape_presses_`, which outlives the test body. According to the fixture, TearDown is where the timer thread stops, and that ordering is worth confirming when I place the member.

In the test, after removing the timer, I'll assert that `gave_up` is false. The message will say the window had no keyboard focus after 30 s, so an environment problem with Xvfb or focus is reported as that and not as some vaguer failure. The existing checks remain: `ticks` must hold a value, and the comment about tick counts depending on when focus arrived stays. If focus was present but the quit still fired at the timeout, `gave_up` stays false. In that case the later assertions on the result are what should catch a loop that ignores Escape.